When the program is installed in a folder such as Program Files on Windows, it decides it can keep birthday.dat beside the executable. Windows then refuses the write, so the user's data can't be saved. The program should keep the file beside the executable only where a file can actually be created there, and otherwise fall back to the per-user data folder.

Today databaseDefine picks the folder beside the program when birthday.dat already exists there or when QFileInfo(programDir).isWritable() is true. On Windows that permission check reports folders like Program Files as writable while the system refuses the actual write, so the data path lands somewhere the store can never create its file. The only honest test is to try creating a file. I will make a QTemporaryFile with a birthday.dat.probe-XXXXXX pattern in the folder and see whether it opens. It removes itself when it goes out of scope, so nothing is left behind. I also check isDir first so that a missing folder fails quickly. An existing birthday.dat beside the program still wins without a probe, so current portable installs keep their file.

While I'm here, I want one helper that builds the data file path in a folder. It normalises separators, makes sure there is a trailing slash and cleans the result, so both branches return paths in the same form. The dataFileName constant becomes a QString in an anonymous namespace. If mkpath for the user folder fails, I leave it alone: the store reports the real reason when it first writes, because it carries file-named errors in errorString. Tests should pin three cases. A read-only program folder falls back to the user folder. An existing file beside the program is kept. Native separators and a trailing slash still give one clean path.